The time recorder keeps each project's time in its database, but from the desktop window there is no way to see totals, to enter time that was worked without the recorder running, or to export the records. Today the only export is the command line's --export-csv. I want a Records menu in the main window with three commands. One shows the totals per project and stays current as new time is stored. One adds time by hand for a project. One exports CSV to a chosen file, producing exactly what the command line produces, and reports any failure in a message box.

The main form binds its menu actions to member slots in bindMenus, and it already owns the TimeRecorder as m_recorder. The recorder now offers what the records windows need. It gives the database file once open, the project names, the project box's text, and storeAddedTime, which stores hand-entered time the way Stop stores a recording. It also emits timeStored after each store. What is missing is the wiring from three new actions (Totals1, AddTime1, ExportCSV1) to slots that use these.

For totals I keep a single TotalsWindow, created the first time it is asked for and parented to the form. On creation I connect timeStored to its refresh, so both recordings and added time show up without reopening it. I set the database path on every show rather than only at creation, because the recorder's database may not be open yet the first time and only gets a path later. Adding time is a modal AddTimeDialog. It gets the project names, the current project and a callback into storeAddedTime. All messages and the project-ID lookup stay inside the recorder, so an unknown name becomes a new project exactly as it would from the project box.

For export I call exportRecordsCsv itself, with the same empty options, instead of rewriting the CSV code or starting a child process. That way the file matches --export-csv byte for byte. If the database is not open yet, I fall back to the absolute path of ProjectDatabaseName and ignore the error code. The start path comes from exportCsvStartPath, and an empty choice means the user cancelled, so I return quietly. The export writes its errors to a FILE*. I capture them in an open_memstream buffer and fall back to stderr if that cannot be opened. I then trim trailing newlines and drop the leading "chimeral: " the command line puts in front. On a nonzero code I show that text, or a generic "Could not export to …" when nothing was written. open_memstream is POSIX, which is probably fine for the platforms this builds on, but that is worth confirming.

The header needs the three slot declarations and the m_totals pointer, and the menu bar gains a Records menu between Options and Help. A test should check the menu titles. It should then add 90 minutes to "Thesis" through the dialog with no messages raised, see "Thesis\t1:30…" in the totals table, and confirm the save chooser starts at chimeral-records.csv in the working directory. Finally it should check that the exported file holds the header row and the Thesis row with CRLF line ends.